The "FRD course" diagnostic line prints the test grade cut to six significant digits, so a grade typed as -1.2345678 % comes back as a different number. The grade in that line should read back exactly as entered, in its shortest form, and very small grades should still print correctly.

Today executeCar builds the "FRD course: …; selected surface …; test grade …%" diagnostic with fmt's {:g} on conditions.GradePercent. That presentation defaults to six significant digits, so any grade with more precision is silently rounded in the run's diagnostics. The current test only checks 2.5, which survives {:g}, so it never catches this. Switching to plain {} would give fmt's shortest round-trip output. I'd rather use the project's formatNumber from base/number.h, which probably aims at that same shortest exact form, so this line matches how other numbers are printed. That still needs checking against its behaviour.

The test should go through several grades in one loop: 2.5 stays "2.5", -1.2345678 keeps every digit and its sign, and 0.00001 prints as "1e-05". That last case pins the exponent style, so it is worth confirming formatNumber really produces that form and not "0.00001". The course path and surface parts of the message stay as they are. The test needs <utility> for std::pair.